When the axes are sent somewhere and a wait is set up for all of them to stop, the wait only checks that they have stopped. It does not check that they got where they were sent. If a motion is stopped partway, for example during point levelling before the probe goes down, the wait still reports success and the next steps run from the wrong place. Callers that know the destination should be able to pass one position per axis. The wait should succeed only when the axes arrive, and should fail with a clear reason naming the axis that stopped short.

Today T_GroupMotionComplete reads its "axes" letters and adds one parallel T_MotionComplete per letter. The group ends when every axis stands, and that is all it knows. T_PointLevel sends X, Y and Z with a PA command to xpos, ypos and a fixed 4000, then waits on this group with "XYZ". A stop on the way looks exactly like an arrival, so the settle wait and the probe descent go ahead from wherever the axes happened to halt. Nothing fails, and the task that moved the axes never learns it went wrong.

I want an optional "target" property: one reference position in counts per letter. Without it the constructor returns early, so existing callers behave as before. With it, each letter maps to a controller axis index. XYZE map to 0 to 3, and A to E map to 0 to 4. A letter with no index, or a target list whose length differs from "axes", throws invalid_argument at construction, so a malformed request never starts.

Completion gains a condition: every target axis's reference position equals its target in the latest record. Failure has to be a separate check, because "not there yet" is the normal state while the axes move. I treat the axes as having stood away only when every target axis has bit 15 of its status clear (not moving) and at least one sits off its target. If any axis is still moving, the group is not judged, because the others may simply have finished first. The watch is added in OnStart and runs this check on the record thread. OnUpdate repeats the check on the current record and calls FailStep with a reason naming the first axis off its target, its position and the target. A failed step propagates to the task that moved the axes, which is the point. LimitSwitchTask follows the same pattern for a stop short of its switch.

I put this in the group rather than in each T_MotionComplete. Only the group knows when all axes stand together. I compare reference positions exactly, with no tolerance, on the assumption that a motion that completes leaves the reference position on the commanded count. That assumption still needs confirming against the controller. T_PointLevel then passes xpos, ypos and the hover height as its target. The 4000 becomes a named constant, so the PA command and the target cannot drift apart. Tests should cover four cases. Axes that reach the target complete. An axis that stops short fails with a reason of the form "Axis X stopped at 3000, short of its target 8000". A group with one axis still moving does not fail. Mismatched sizes or an unknown letter throw.